The damage tests corrupt data sets by writing to raw positions: character 38 for a detail record's data record number, character 12 for a holder's IdNo, offsets like 1 + 18 or (entry - 1) * 18 + 13 for key page entries. They also hard-code the 153-character record length and re-derive the first leaf by slicing the root page text. If a layout changes, these tests quietly start corrupting the wrong bytes, and a reader cannot tell which field is being damaged. The tests should name the field they corrupt, using the same layout knowledge the data set code already has.

Today each damage test works out the bytes it touches by hand. The first leaf comes from `recordNumber(edit_.pageText(rootPage).substr(12, 6))`, or `substr(6, 6)` for the name kind, which shows the key width differs per kind. Leaf entries are addressed as `(entry - 1) * 18 + 13`. The detail data record number is position 38, the holder IdNo is position 12, and the truncated-file test writes `29 * 153 + 100`. Every test repeats assumptions about layout that already live in the record and page readers. A comment such as "// IdNo" is the only hint of which field is meant.

These tests only mean something if the corruption lands on the intended field. If a number is off, they could pass or fail for the wrong reason. The same offsets also appear in the other test helpers: the `DamagedSet` fixture and the cycle helpers, the latter with its own `sixDigits`. So the cleanup should cover all of these at once, not just this file.

My approach is to have the editor's setters take a `RecordField`, a position plus a length, instead of a bare int. Callers then pass named fields:
- `DetailRecord::kDataRecNo` for the detail data record number.
- `HolderRecord::kIdNo` for the holder IdNo.
- `keyKind(n).successor` in place of `successorPosition`.
- `entryKeyField(kind, entry)` and `entryNumberField(kind, entry)` for page entries, which derive the offset from the kind's key width rather than a fixed 18.

Reading page entries goes through `KeyPage{kind, page}.key(i)` and `.number(i)`. A `firstLeaf(kind)` helper on the editor replaces the three copies of root-slicing. `chain()` can reuse `firstLeaf` too. `sixDigits` goes away in favour of the shared `recordNumberText`.

I considered a lighter option: keep the int positions and just give them named constants. That would still leave page-entry arithmetic in the tests. It would also not carry a field's length, which `detailField` and the new `dropTrailByte` need. Passing the field object lets `replace` call `putField` instead of doing its own `position - 1` arithmetic. That keeps the 1-based convention in one place.

Edge cases:
- The name-key test writes two bytes starting two characters into `kNameKey`. It needs a one-character field built as `{kNameKey.position + 2, 1}`, not the whole field.
- The blank successor test writes six spaces into the successor field, which must still match that field's width.
- In the leaf-key swap test, `first` and `second` are now taken as the full key width through `KeyPage::key`, rather than a fixed 12 characters.
- The fixture's `setEntryKey` and `setEntryNumber` now need the kind as well, because entry width depends on it. Their callers will need updating, and I should check all of them.

The test expectations themselves should not change: the same problem classes, counts, and records as before. `report.detailFile.length` should equal `29 * kDetailRecordLength + 100`, with `records` still 30. If every damage test still reports exactly what it did, that shows the named fields resolve to the same bytes the old offsets did.